The wizard window has no way to keep its work as a project. The load entered in the compensation dialog is lost when the work is saved or reopened. It should be saved and restored with the project, and editing it should mark the project as having unsaved changes.

Right now the dialog's recompute builds a LoadInput from whichever way is picked in m_given and computes the need from it. While the bills pane is shown, it simply returns. Nothing outside the dialog can read that load or set it, and nothing reports when it changes. The wizard window's project capture and restore need all three, so I am adding a const accessor, a setter and a loadChanged signal to the header. The accessor returns nothing while the bills pane is shown, which matches recompute's early return. I am splitting the load building out of recompute instead of keeping a copy in the window, so the dialog's boxes stay the one source.

The setter infers the way from which optional field is set. It has to block the spin boxes' signals so that restoring a project does not look like an edit and raise the unsaved mark. Once the values are in, it calls setGiven. When a project is opened, the bills it carries go into the remembered settings. The dialog then has to take them again, which is why it gets a call for that.

A test should check several things. Save and reopen should round-trip the load for each way it can be given. Restoring should not raise loadChanged from the value changes. Editing a box should emit the signal. With the bills pane shown, there should be no load.